Two problems with the GUI application. First, the title set for the application is added to the caption of every window, so the main window's own caption gets the application title appended to it. The title should still appear on message boxes, but window captions should stay exactly as each window sets them. Second, when the process is asked to stop, for example by a termination signal, the GUI ignores it. It should shut down cleanly: close any open box as if confirmed, close the main window, and not start at all if the stop came before it ran.

Right now `setTitle` calls `QGuiApplication::setApplicationDisplayName`. Qt appends that display name to every top-level window's caption, so the main form reads as its own title plus the application's. That is why the window test has to check the display name separately. Message boxes in the boxes hook also take their caption from `applicationDisplayName()`. I want to keep the title in a function-local static, reached through a free `applicationTitle()`. The boxes hook reads it for the message box caption, and `Run` also sets it as the main form's icon text. The test line that compares the display name has to go, because it is no longer set.

For stopping, I register a handler through `plat::addStopHandler` in the constructor and remove it in the destructor. The comment I am adding says the handler runs on the signal thread, and widgets cannot be touched there. So the handler only posts a queued `stop()` call to the application object. A shared atomic flag makes sure it is posted once, even if the signal repeats. `Run` also checks `plat::stopRequested()` so that a stop arriving before the event loop starts makes it return instead of showing the window.

`stop()` itself first rejects every visible top-level `QDialog`. A message box's nested loop also delivers the queued call, so a box that is open at that moment gets closed. The routine that showed the box then continues to its end while the stop is in effect. After that, `stop()` closes the main form, or exits the loop directly when there are no forms. I rely on the form's close to end the loop, probably through its own close handling, and that still needs a look. A test should check that a stop request while a box is open ends the program, and that window captions no longer carry the title.